When one wait in a test hangs, the test fails, but every later wait in the same test still gets its full time limit before it is ended. A test that makes many waits can therefore take many times the limit to fail, which makes a broken run slow to diagnose and can stall the whole suite. Once a wait in a test has hung, the test's remaining waits should end at once. They should still be reported as failures, with a message saying they were ended because an earlier wait hung. The next test should start fresh.

Today WaitLimit works the same way every time it is built. The constructor clears wait_limit_expired, records what is being waited on, installs its SIGALRM handler and arms alarm(seconds_). When the limit passes, the handler marks the wait expired, and a SIGTERM, which the runtime turns into a quit, ends the wait. If even that fails, the test program stops WAIT_LIMIT_GRACE_SECONDS later. The destructor reports "did not end within N s". Nothing carries over between waits. Once a test is in a bad state where its waits don't end on their own, each later wait burns its own full limit, and those limits add up across the test.

I want a per-test flag that the destructor sets when a wait really expires. The SaveCanvasOnFailure listener clears it in OnTestStart, next to the other per-test state it already resets there. When the constructor sees the flag, it marks the wait as cut short. It sets wait_limit_expired itself and raises SIGTERM right away instead of arming the normal limit. I don't use a tiny alarm, because that would still add a delay to every wait. I don't skip the wait either, because WaitLimit only bounds a wait and does not run it. I still arm alarm(WAIT_LIMIT_GRACE_SECONDS). The expired flag is already set, so if the quit fails to end this wait, the handler's later stage probably still stops the program with the test and wait named. I want to confirm that by reading the handler's other branch. I also need to check that a SIGTERM raised just before the wait starts leaves a pending quit that the wait then honours.

The destructor needs to tell the two cases apart. A cut-short wait reports that it "was ended at once: an earlier wait of this test hung", not a misleading timeout in seconds, and it does not set the flag again. Only a genuine expiry sets wait_hung_in_test. The flag is an ordinary bool touched only outside the signal handler, so it does not need to be sig_atomic_t. cut_short_ becomes a member, assigned in the constructor before anything reads it.

A test should have one wait hang, then make a second wait in the same test. The second wait should end at once, without waiting out its limit, and fail with the cut-short message. A wait in the following test should get its normal limit again.